The themed message box cannot really be driven from the keyboard. Escape only acts when a button is literally named Cancel, and moving between buttons or pressing a particular button by a key is not possible. Long titles get cut with "..." even when a somewhat wider box would show them in full. Every button should be reachable by keys, and titles should show whole where that is reasonable.

Right now handleKey takes a bare key code and pressCancelButtons looks for a caption matching cancel, ignoring case. With no cancel button, Escape answers 0. Nothing gives a button focus or moves focus between buttons. fitTitle shortens the title against a fixed room taken from kBaseWidth, so a long title loses characters even though the prompt already knows how to widen the panel. I'm replacing the key handling with handleKey taking the QKeyEvent. That way it sees modifiers: an underlined letter needs Alt while a text field has the focus, otherwise typing a "c" into the input line would press Cancel.

Enter presses the focused button, or button 1 when the panel or the extra control has the focus. Escape goes to whichever button cancels or declines, and falls back to the last button instead of 0. So an "OK"-only box answers 1 on Escape. Tab and the arrows wrap through the buttons. Access keys take the first letter or digit that no earlier button has claimed. "Download;Website;Dismiss" therefore gives Dismiss the "i". The tab order runs from the extra control through the buttons, and first focus goes to the extra control when there is one. Title room grows by titleWidening_, up to kMaxTitleWidening, and layoutPanel takes it into width_.

BarButton still needs a way to set and draw an underlined access key and a focus frame. That probably has to be added. The tests should pin each layout's key sequence to its answer, including wrapping, Shift+Tab, and typing versus Alt in a line.